The message handlers report errors as bare numbers, and the flag after each code is a bare 1. Examples are the missing-layer error in SetupLayer and the text-length limits in HandleMessageAppend and HandleMessageText. A reader can't tell what 102000 or 102030 means, or what the trailing 1 does, without looking elsewhere. The calls should name the condition and the follow-up action so they read plainly. The reported errors and their arguments must stay exactly as they are today.

Every ScriptError call here passes a raw 1, and all but one pass a raw code. There are five of them. SetupLayer reports 101250 with the command name and layer argument when the lookup adds no report of its own. HandleMessageAppend reports 102000 when the text length plus the piece reaches past kMessageAppendLimit, and 102030 when the piece exceeds kMessagePieceMax. HandleMessageText reports 102000 when the length reaches kMessageLiteralLimit. The literal-size mismatch already uses the named kErrBadArgRecord, but its flag is still a plain 1. The same pattern runs through the argument decoder, the variable handlers and the script loader. So I want named message identifiers and a named stop action used everywhere, rather than more one-off constants like kErrBadArgRecord.

The rewrite must be purely a relabel. Msg::LayerNotFound, Msg::MessageTooLong, Msg::MessagePieceTooLong and Msg::MalformedArguments have to carry exactly the old codes, and Then::Stop has to mean what 1 meant, so ScriptError behaves identically. Both limits on message length map to MessageTooLong, because both paths used 102000 before. The comparisons stay untouched: a strict greater-than for append and greater-or-equal for the literal. The early return -1 when the lookup has already reported stays too. The other call sites, including SystemError, need the same treatment in step. A test should trigger each path and check that the reported code and its arguments match the old values, especially the layer case with its two-element argument list.